Today the window only checks whether an expression matches the text. Users also want to search the text for occurrences and to try a replacement, without leaving the window. Add a way to pick Match, Search or Replace next to the Expression field, reachable from the keyboard anywhere in the window. Replace needs a field for the replacement format, shown only in that mode.

The window header declares the entry for the expression, the text view and its label, and it passes only expressionText and textText to the presenter. There is no notion of a mode. The presenter side probably now asks the view for the mode and format through a modeSettings override, so the header has to declare that. It also needs a private setMode, which both the buttons and the keys can call. I keep mode_ as a plain member rather than reading the radio buttons each time. The Alt+1 to Alt+3 handler in onWindowKey then sets the same state as a click, and setMode can return early when the mode is unchanged. That early return also stops the toggled signal from re-entering setMode when it calls set_active on the matching button.

The three RadioButtons share modeGroup_. A radio group has to exist before its buttons, so the group is declared ahead of them and the buttons are built in the constructor's initializer list with translated labels. expressionRow_ holds the Expression label on the left and the linked modeSwitch_ on the right. formatLabel_ and formatBox_ sit under the expression entry and are hidden with no_show_all, so they appear only in Replace. Edits to the format should refresh the result only while Replace is active. A test should pin down that each key and each button lands on the same mode. It should also check that the Format box is hidden outside Replace, and that modeSettings reports the current mode along with the format text.